When an in-memory output stream grows its buffer, each new page faults on its first write. On virtual machines each fault costs microseconds, so growth slows writes noticeably. Growing the buffer should take those pages up front, with no change to the bytes written.

Today `OutputStream::makeRoom` in in-memory mode resizes `buffer_` a little past what is asked: at least `used_ + size`, and up to the capacity or `kBufferSize` more. `resize` zeroes each new byte, so every fresh page faults separately as it is touched. A helper is being added to the large-buffer code that asks the system to back whole pages of a range at once, and I want to call it here. It has to run before `resize`, because the zeroing is what faults the pages. I only do it when `grown <= buffer_.capacity()`. In that case the new bytes lie in storage already reserved at `buffer_.data() + buffer_.size()`. When `resize` must reallocate, the new address is not known in advance, so that path keeps faulting as before.

The helper skips the partial pages at either end of the range. Where `MADV_POPULATE_WRITE` is missing it does nothing, so behaviour falls back cleanly. `StepTable` gets the same treatment for its tables. A test should check that `contents()` stays byte-identical across growth within capacity and across reallocation, including tiny requests that cover no whole page.